The interactive-run test for the display frame only starts the program, lets it draw, and terminates it. A window resize, which rebuilds the swapchain and the viewport targets, is never exercised. The test should cover a resize mid-run and still expect the settings to be saved and a clean exit.

Today the TerminatedInteractiveRunSavesTheSettingsAndExitsCleanly script does a few things in order. It launches the program in the background with line-buffered output going to a log file. It polls for up to 600 half-second intervals until "Started in" shows up in the log. Then it sleeps 3 seconds, sends SIGTERM, and echoes the exit status. The window never changes size, so swapchain recreation and the rebuilding of viewport-sized targets are never tested, and a crash or leak in that path would go unnoticed.

The simplest option is to resize the window from outside the program, the way a user or window manager would. I plan to wait 2 seconds after the start line so frames are really being drawn, then use xdotool to find the window by the exact name "Quellhaven" and set it to 1024x640. After that the existing 3-second draw and the TERM signal stay as they are. The anchored regex keeps the search from matching other windows. It still needs checking that the window title really is "Quellhaven" and that xdotool is available on the test machines. The existing checks on the log and the exit code then confirm that the program survived the resize.